Several terminal test files and window drivers each carry their own copy of two helpers. One settles the simulated host and Qt event queues, and the other filters journal entries by kind. The copies differ only slightly. I want one shared way to do each, so that all tests behave alike and a fix to settling or filtering lands everywhere at once.

Today ComponentOnHost::Journal walks m_host->JournalEntries() and keeps each entry whose "Kind", read through Kora::Utility::JsonWText, equals the given QString. The Futqm and Risk tests do the same filtering with JsonText against a char pointer or literal. The Futqm and Risk window classes and both tests each have their own Pump loop: ten rounds of Settle, sendPostedEvents and processEvents. These copies drift. One compares wide text, another narrow text, and one takes const char*. I am putting the shared pair in support/HostSteps. JournalOf takes a const HostRuntime and a QString kind and returns entries oldest first. SettleHostAndWindows replaces the pump loops.

Here Journal just forwards to JournalOf(*m_host, kind). Because that call takes a const HostRuntime&, it works from a const member. I am also dropping the trailing blank line. The comparison has to stay exact, so non-ASCII kinds must still match. Tests that assert an order or combination count of one should keep passing unchanged.